Whether a failure is "just a cancellation" is answered in several places today: the platform layer, a member on the Corvanta error, and a helper in the staff kit core. They do not all see the same cases. A transfer cancelled beneath the venue client comes back wrapped in a Corvanta network error, and a check that only looks for the platform's own types misses it. Models can then show a cancelled load as an error. I want a single rule that every layer shares, so that every form of a cancellation is recognised the same way.

This test file covers `staffcore::isCancellation` from StaffKitCore/IsCancellation.h. It treats a `CancellationError`, a bare cancelled `UrlError`, and any `CorvantaError` whose underlying transfer error is cancelled as cancellations, whatever the error's own code. The platform has its own `isCancellation` that knows only `CancellationError` and `UrlError`, and `CorvantaError` has an `isCancellation()` member. Three answers is one too many, and the weaker ones can probably let a wrapped cancellation through as a real error.

I am placing the one rule in AudienceCore next to `CorvantaError`, as `corvanta::isCancellation`. It has an overload for an `exception_ptr` and one for a `std::exception`. It cannot live in platform, because platform does not know `CorvantaError`. Keeping it in the staff kit core would leave AudienceCore-level code without it. So the StaffKitCore header stops being needed, and this test and its include go. The cases move into a table-driven test beside `CorvantaError`. The platform's `isCancellation` test also goes, and so does the member assertion. Every caller of the old helpers still needs a look so that it switches to the new function.

The edge cases need pinning down. A null `exception_ptr` is not a cancellation. Neither is a thrown value that is not a `std::exception`, such as an int. A `CorvantaError` with no underlying transfer error, or with a timed-out one, is not a cancellation, even with the network code. Each case that throws a `std::exception` should give the same answer through both overloads. A model test should also show that a cancelled transfer wrapped in `CorvantaError::network` sets no error, just as a plain `CancellationError` does.